Printing labels from the results view today only prints whatever label pages are already in the page view, and those pages go out on the ordinary page paper. Label stock has its own sheet size and its own layout. Printing labels should produce the label sheets of the solution on show, laid out as configured, and print them on the label paper. The user should still be able to pick a page range in the print dialog. Afterwards the printer should return to its previous paper.

Right now PrintPagesOfKind handles kind 5 (labels) like every other kind. It looks for the pages in Pages whose kind is PageKindLabel, offers their range in the print dialog, and calls PrintRange. Those pages belong to the view and print on the printer's current layout. The label sheets, though, come from the label layout settings and the piece list of the current solution, so the page set has to get them from the graph control. I'll give TPageSet a std::function member that returns the built sheets. This keeps the page set free of any knowledge of the label layout, and the control sets it in its constructor. When the member is unset, kind 5 keeps its old path. The new path only runs when Pages is non-empty, because the existing early return comes first.

In the new print path, an Error text from the builder is shown under its own title. Zero sheets gets the existing "nothing to print" message. The dialog range is clamped to 1 through count, and a Selection choice is ignored.

For the paper, TPagePrinter gets two virtual functions with no-op defaults, UsePaper and RestorePaper, so other printers don't break. The Qt printer saves the layout once and sets an upright size plus an orientation. RestorePaper has to run even when BeginJob fails.

A test with a fake printer should pin down three things: UsePaper and RestorePaper come in pairs on both the success and failure paths, the range clamps correctly, and the page numbers passed to Render are right.